The simulated module can be started with a setting via --set NAME=VALUE, but a command-line argument cannot contain a zero byte. So tests cannot make the simulator hold, and report, a value with a zero byte in it. Real modules can answer that way, and the tool is now meant to carry such values whole. It reads them back, reports them and compares them instead of cutting them off at the zero byte. The simulator needs a way to start with such a value, spelled as an escape in the argument, so those paths can be tested end to end.

Today the option parser treats --set and --keep as one case. It splits optarg at the first '=', checks the name with sim::store::find, and stores the rest as a std::string built from a C string. Anything past a zero byte could never get there, because argv strings end at their first zero. So no invocation of the simulator can seed a setting whose value holds a zero byte. The --set help text already says values are unchecked, meant to let tests make the module report odd things, but this kind of value is out of its reach.

I'll add a sibling option, --set-bytes, that behaves exactly like --set except that "\xHH" in the value becomes the byte HH. I am adding an option instead of making --set itself interpret escapes. Existing tests may pass backslashes in --set values, and silently changing their meaning would be a worse surprise than one more option. An argument that reads as escapes only when asked for keeps old command lines as they were. I'll share the existing case body and pick the conversion with c == o_set_bytes. Whether the option is also added to --keep's list stays separate, since only o_keep pushes the name into faults.keep.

The unescaping helper is deliberately narrow. It needs a backslash, a lowercase 'x' and two hex digits, checked with std::isxdigit on unsigned char so high bytes don't hit undefined behaviour, and then sscanf with "%2x" reads exactly those two. Anything else, including a lone backslash, "\x" at the end of the string or "\x4" followed by a non-hex character, passes through unchanged. No other escape sequences are supported, so a literal "\x41" has to be written as "\x5cx41" through this option, and I think that is acceptable for a test helper. Because the result is a std::string, an embedded "\x00" survives into o.sets. That needs <cctype>. The usage message for a missing '=' and the help text should name the new option.

Whether the store and the reply path keep the zero byte all the way to the wire needs a look. Anything that later converts to a C string would cut it again. On the other side, the event pipe now writes each value with a length count instead of ending it at a zero, and the worker's query reads the answered value whole. So the client side should now carry it through.

Tests should pin down a few things. Setting a value like "A\x00B" through --set-bytes and reading it back must yield all three bytes in the checked and held events. Malformed escapes must pass through literally. Plain --set must keep treating backslashes as ordinary characters.